The settings page now offers an "Onde trocar" choice: whether a run's pairs apply to the whole text, to code only, or to uses clauses only. Today that choice is lost whenever the program closes, so every start falls back to the whole text. The choice should be remembered between sessions without adding new keys to the existing settings file, whose keys must stay as they are.

Today LoadSettings opens the profile file named by SettingsFileName and fills the pages from it. SaveSettings writes the values, captions and hints through WriteSettings, then commits, and any exception ends in one ShowMessage. The scope radio group deliberately has no Captions or Hints keys, so the settings file cannot carry the choice. I plan to keep it in a separate small file of window choices beside the settings file and derive its name from the settings file's path. In LoadSettings I read it before the profile. That way the page already shows the saved scope when a first start, with no settings file yet, writes its defaults. Reading there must not throw on missing or garbled input. The fuzzer's parse/format round trip covers that, and an unreadable file should give the default All.

In SaveSettings I write the choices right after profile.Commit(), inside the same try. If the settings file fails, the second write is skipped and the user gets one message, not two. I take the path from profile.Path() so both files sit together. The page's ScopeChoice falls back to All for any unchecked id. A test should check that a saved Code or Uses scope comes back after a restart, and that a missing or junk choices file yields All without any error shown.